The terrain benchmarks have no case for a global erosion pass the way the terrain window runs it: a 512 × 512 ridged map, 200 iterations, amount 0.3. Without one we cannot see how the library's erosion performs at realistic sizes, or how it compares with the plain scan that tests every neighbour of every cell, which the library must match bit for bit. We want a benchmark for a small and a larger erosion radius that reports both implementations. It should also report the cost of the first erosion on a freshly allocated map separately from repeated runs, since first-touch cost matters to users.

The benchmark file already times thermal erosion and brush dabs. Nothing in it exercises ErodeTerrain on the global path at the size the terrain window uses. The tests keep a reference erosion, ReferenceErodeTerrain, in tests/terrain/uErodeReference.h. That is the plain every-neighbour scan the optimised code has to agree with. Pulling that header into the benchmark lets both run on the same input, so the speedup can be read straight off the output instead of guessed.

I'll write one template parameterised on a bool, Plain, and choose the call with if constexpr. Both variants then share the setup and the timing code exactly, and any gap in the numbers comes from the erosion itself. Two thin named wrappers give Google Benchmark distinct, readable names. The radius comes in through State.range(0), with args 2 and 6 covering a small and a wider neighbourhood. The input is noise from FbmParams with Algorithm set to 1, ridged, because that is the window's default. I think that choice is probably what makes erosion do real work. I generate the source once per benchmark invocation and copy it into the working map before each iteration, with timing paused during the copy, so every run erodes the same surface.

I want two figures. The first is the cold cost: a freshly allocated map, eroded once. That includes page faults and any lazy allocation inside the erosion. The second is the warm mean on a map reused across iterations. I measure the cold run outside the State loop, on a std::make_unique THeightmap, with steady_clock, and report it as the counter cold_ms. Scoping it in its own block keeps it from living alongside the reused map for the whole function. That needs the memory include. For the warm figure I add up steady_clock durations around the erosion call only and divide by State.iterations() to give the counter ms. I also set UseRealTime so the built-in time is wall-clock, which fits if erosion turns out to be threaded. DoNotOptimize on the map data stops the compiler from discarding the work.

The plain variant is slow. A 512 grid times 200 iterations times a radius-6 neighbourhood is a lot of work for one run, so I pin it to Iterations(1). With a single iteration its ms figure is a single sample, which is acceptable for a reference peer. The fast variant can let the framework choose the iteration count. One caveat: the copy sits inside the loop while timing is paused, and PauseTiming has overhead of its own. That is why I time the erosion separately with my own clock rather than rely only on the framework's time.

Beyond the new include, the benchmark target probably has to reach the tests directory, so the build's include paths and the link to the reference source still need a check. Correctness stays with the tests, which hold the bit-for-bit equality between the library and the reference. This benchmark only measures speed. It should still build and run cleanly for both radii, with the ms and cold_ms counters present.